Every logging call currently re-reads the registry/settings file and re-collects machine facts, even when nothing has changed. Callers need a cheap way to tell whether an IniFile's file on disk has changed since they last read it. That lets them keep what they read and re-read only when the file really changed.

Today the file-identity struct Stamp lives in the implementation file's anonymous scope. It holds device, inode, size and mtime with nanoseconds, and stampOf(path) fills it with a stat. Only the update path can use it, so outside readers such as the pause-flag lookup and the computer-name fact cannot ask whether the file moved on. Their only option is to read it fully every call. I am moving Stamp into the IniFile class in the header, with the same fields and equality. A using-alias keeps the local code unchanged, and a const stamp() method returns stampOf(path_).

This works because every write replaces the file, so the inode changes even when size and mtime happen to match. A missing file gives the default stamp, which probably compares equal to another missing read; callers must track "never read" on their own. The header needs sys/types.h and ctime now. A test should check that a rewrite changes the stamp, that an untouched file keeps it, and that deleting the file yields the default.